The instrument GUI has nowhere to show alerts or notifications. Its children, the main section and the bank browser, have nothing to raise them through. Errors the instance reports through the patch manager's error channel never reach the user. That includes failures that happen before any editor is open, such as settings that cannot be read or files that cannot be written or trashed. The GUI also leaves its look to each child, and the patch browser paints with a fixed colour.

What is wanted: one in-window place for alerts and notifications, shared by the GUI's children. Reported errors should appear there once, grouped by burst, and should never show again in a later editor. The GUI and its children should share one consistent look. The "upbFontSize" choice should also set the browser font scale for the whole process.

Today the header declares the GUI's children: keyboard, main section, bank browser, borders and the missing-resource panel. It has no alert surface and no look-and-feel of its own. The main section and bank browser have no shared place to raise alerts, and nothing subscribes to the patch manager's error channel. Messages reported before an editor exists, or while it is open, are simply lost. The patch browser is built with only the patch manager and fills its background with a hardcoded colour.

I'll give the GUI a look-and-feel member declared before the bank browser, and an alert manager declared after the borders and constructed with `this`. Declaring the look-and-feel before the bank browser means it is constructed before the bank browser and destroyed after it. The look-and-feel is made the process default and set on the alert manager, main section and bank browser. The main section and bank browser receive the alert manager through their setAlertManager calls.

For errors I'll hold an ErrorAlertDisplay in a unique_ptr and create it at the end of the constructor, once everything it might show into exists. It picks up what the instance reported before this editor and whatever it reports later. The edge cases to handle are that several reports in a burst should make one alert, and that messages already shown must not reappear when a new editor opens. The patch browser takes a style sheet and owns its own browser look, and it paints with the look's background colour. Its setFontScale should record the process-wide browser font scale. I'll expose getAlertManager and getLookAndFeelOfGui for tests.

Tests should pin the alert area: centred, 0.15 of the width and 0.25 of the height in from each side, with the 406.25 edge rounding half-to-even to 406. They should also pin the notification area in the top-right corner. The font-size test should check the scale clamps to 1.0–1.5, including for non-numeric choices. Finally, three reported errors should show as one alert, and a second editor should show none.